The maintenance thread, the command processor and the tests around them all reach service-wide state through process-wide singletons. That state covers the application configuration, the log writers and the relay queue's campaign cache. Tests therefore have to tear the singleton down between cases, and one test's settings or folders can leak into the next. I want the maintenance thread and the command processor to be handed the logs, settings, folders, settings-reload action and campaign-cache clearing they depend on. Tests should then build those pieces per fixture and assert against their own instances, with no global state involved.

Today the maintenance thread is constructed from a MaintenanceOptions value alone. Inside, it reaches for globals. Start logs a thread-creation failure through SysErrLog(), and WaitForWork logs a missing command event the same way. Settings reloads and housekeeping go through CAppConfig. The tests mirror this. The fixture's SetUp calls CAppConfig::GetInstance() to init folders, create log files, and set the connection string and DB version. TearDown calls CAppConfig::DestroyInstance(). Assertions read GetAuthType() and GetLogFolder() off the singleton. The command-processor tests do the same and also poke CMailRelayQueue::GetInstance() for the campaign cache.

The underlying problem is hidden coupling. Nothing in the constructor signature says the thread needs logs, settings, folders, a way to reload settings and a way to forget cached campaigns. A test only works if the global happens to be set up correctly. I'd rather make each dependency an explicit constructor argument. The thread will take a MaintenanceParts bundle ahead of its options. The bundle holds references to CServiceLogs, CServiceSettings, CServiceFolders and a CSettingsReload, plus a std::function that clears the campaign cache. I considered passing the existing CAppConfig object by reference instead. That would only move the singleton into a parameter and still tie the thread to one large class. Splitting it by concern lets each consumer take only what it uses. The cache-clearing callback also keeps the maintenance code from depending on CMailRelayQueue directly.

Inside the thread, every SysErrLog() call becomes m_parts.logs.SysErr(). The same goes for the maintenance context string used by the command-event failure path, which keeps its log-once behaviour through m_waitFailureLogged. CCommandProc needs the same treatment. It gets the event name, the SysErr log, the reload, a CCampaignRemover and the forget callback. CSenderLauncher now takes the logs too, and its options gain database and dbVersion fields in place of connectionString. Includes move from AppConfig.h and SettingNames.h to the new headers. Any other construction sites, probably the server that owns the thread, still need a look and must be updated in step.

The shared fixture becomes the owner of these objects. It holds an m_logs, m_settings, m_folders, m_listening and m_relayQueue, plus unique_ptrs for the reload and remover. SetUp creates the folders and expects an empty error string from Create. It opens the logs in the log folder and configures the settings. Then it builds the reload and remover from those members. Parts() and Commands() give each test a freshly wired thread or processor. ForgetCampaigns() captures this and clears m_relayQueue's cache. Declaration order matters here. The reload and remover are declared after the objects they reference, so their destruction comes first.

In this test file the change is mostly mechanical. Each CMaintenanceThread gains Parts() as its first argument. The auth-type checks read m_settings.Smtp().authType. The housekeeping test takes its log folder from m_folders.log. That keeps the old log files it plants in the same folder the thread will prune, provided the parts handed over carry the same m_folders.

The tests should keep pinning down behaviour that must not shift. A SMTP_SET_CONFIG command, whether queued directly or by the admin tool, must reload into the injected settings object and not some global one. That is why the assertions must read the fixture's own m_settings. Command passes must not count as idle periods. Housekeeping must still run after the configured number of idle periods. A command event that cannot be created must still let polling go on and stop be seen. Stop during the first wait must still end promptly.